The folder listing test strips "." and ".." off the front of each result, then sorts and compares the rest. It checks separately that these dot entries show up only for "*.*". This is hard to read and splits one expectation across two checks. The expected list for each pattern should spell out the dot entries itself, so one comparison per pattern covers both their presence and their place.

Right now each case in the loop works out `dots_first`, which is true only when the first two names are ".\\" and "..\\". When it is true, the loop erases those two names and sorts what is left. It then asserts that `dots_first` matches whether the pattern is "*.*", and compares the sorted remainder with `names`. So the dot entries are part of the expectation, but the case table never shows them. I'd rather have the "*.*" row list ".\\" and "..\\" at the front, and leave the others without them, so `EXPECT_EQ(names, test.names)` pins everything at once.

The list still has to be sorted, because the listing order is not something to rely on. The dots, though, must stay first. So I sort starting at offset 2 whenever `names[1]` is "..\\", and otherwise sort the whole list. The `names.size() >= 2` guard keeps empty and one-item results safe. If a dot entry turned up out of place, it would get sorted in with the rest and fail the comparison, which is the right result. The comment on `names` should say the list is sorted after the dots.